Decode tasks for a binary are built in several places (the header list's queue and join actions, a download tool, a test fixture) by repeating the same run of setters. The copies have already drifted on size and reset. All should queue identically built tasks.

Today each caller builds a decode task by hand. QueueSelectedBinaries reuses one CTask across the loop, resets it, sets type, size, save dir, group, subject, articles, lines and affinity, and clamps the estimated size to UINT32_MAX with std::min<uint64_t>. JoinSelectedMessages does the same on a fresh task but without Reset. The download tool and the test fixture set affinity to 0xff and never set a size at all. So the two header-list paths can differ from each other, and the tests may not exercise what the UI actually queues.

I will add one free function next to CTask. It always resets the task and then applies every field, including the clamp. Its input is a small aggregate. With seven arguments, two of them vectors, a plain parameter list is easy to misorder. The aggregate also lets size default to 0 and affinity to 0xff, so the tool and fixture can pass only what they know. JoinSelectedMessages can move its article and line vectors into it. The source file needs <algorithm> for std::min.

Calling Reset on a freshly constructed task must not drop the settings pointer, and I still need to check that. For the tool and fixture, size now becomes an explicit 0 after Reset rather than whatever the constructor left; that is probably the same value, but it needs a look. A test should pin down four things: a size above UINT32_MAX clamps to UINT32_MAX, every field is copied over, a reused task carries no stale state, and affinity defaults to 0xff.